The campaign promotion lookup in getCampanhaPromo builds its HHMM time with a fixed "hhmm" pattern. The price function and the other campaign rules take hours and minutes from the host's long time text instead. Promotions should use the same rule, so that campaign time windows match consistently whatever the host's time format is.

Today getCampanhaPromo formats now.time() with the literal pattern "hhmm", so it always gets a clean four-digit value. The common rules in RegrasComuns work differently. They take formatTime with the host's FormatSettings, drop the third character and keep the first four. Under a "hh:mm:ss" or "hh.mm.ss" setting both give the same answer. Under something like "h:mm:ss" they differ, and then the promotion query compares a different value than the price path does. I want one rule in one place, so I'm putting hourMinuteText next to formatTime and having both callers use it. A quicker fix would be to copy the remove-and-left code inline a second time, but that just sets up the next drift.

The odd case is a short-hour format. "h:mm:ss" at 09:05 gives "9:5:", not "0905", and this is the rule the rest of the code already follows, not a reformat. The test should pin that down, along with the usual colon, dot and ISO "HH.mm" settings, and a late time like 23:59.